The Settings look test only takes pictures and checks a few states, so the tab's actual rules go unverified. Nothing checks that the port field refuses a port below the user range, a port too high, a non-number or stray whitespace, and restores the current port. Nothing checks that a good port moves the server. Nothing checks that the Node row offers the download link only when no runtime is bundled. Nothing covers the half-filled credentials error, the green valid-key message, or clearing the key while the Bible ID survives. The test should pin down these rules through the UI as an operator drives it.

Today the test builds a VesperlineApp against an install tree with a fake API.Bible. It fills the key and Bible ID with setText, saves, starts a slow key test and shoots PNGs. Its assertions are mostly a side effect of taking pictures. The tab has behaviour that only this test can reach through real widgets, and none of it is checked here. That covers the port field and Apply button, the Node row with its install link, the both-required error, the colour of the test message, and the Clear key button. The model-level licensed-import test is being reshaped at the same time, and the keyring test loses its remove-then-load checks. So the "clearing forgets the key but not the Bible ID" behaviour needs a home, and the Settings tab is the natural one.

Typing matters. setText skips the editing path an operator uses, so I'll add a small type helper that clears the field and sends keyClicks. saveCredentials will use it too. For the port I want a table of refusals: "80a", "1023", "65536" and " 4000" with a leading space. After each Apply click the field must show the running port again, and after the refusals the server's port must stay the same. Then a freePort() value must move app().server().port() to it. I'll do this as a loop in one slot rather than a data-driven test, because each row would otherwise rebuild the whole app.

The Node row needs an environment without node. showSettings gains a node flag that it passes to install.environment. The case with nothing bundled must read "Not found" and show nodeInstallLink. Then I rebuild with InstallTree::withFixtureRuntime(true), which probably represents a bundled runtime that still lacks node. The label should still read "Not found", but the link should be hidden, since a download makes no sense there. Rebuilding inside one test means tearing the first app down by hand. So I'll lift the teardown out of cleanup into a close() that returns early when nothing is running, and cleanup will just call it.

The credentials test grows. First I save only the key, which expects the model error "API key and Bible ID are both required." and a visible importError. Then I save both, which should show savedNote and enable import. During the slow key test the button must read "Testing…" and be disabled. Once testMessage starts with validKeyPrefix, its WindowText colour must equal SemanticColors::tone(green) for the window palette. That comparison is why I include SemanticColors. Then I click clearKey. Both fields should be empty and KeyringHelper::load(apiKey) should return nullopt, which needs the KeyringHelper include.

The subtle edge is the Bible ID. Clearing empties both fields, but the Bible ID is not forgotten. Switching to the dashboard tab and back to settings must bring back FakeApiBible::bibleId while the key stays empty and import stays disabled. I'll flip selectedTab directly on the model, which is how a re-shown tab reloads.

In the import test, the cancelled state is already asserted by text, so its screenshot adds little. I'll drop the "import-cancelled" shot and keep the cancelled-message check. The header comment should say the test now covers the tab's rules as well as the states to look at.